Updating a Fido message's header should need fewer system calls and should not depend on where the file position happens to be. Today it reads the stored header, seeks back, then writes. The wanted result is the same header on disk, with the message's own times-read and cost kept, for less filesystem work.

Right now `RewriteHeader` opens the message and reads `TFidoMsgHeader::kSize` bytes from the current position. That position is the start only because the file was just opened. If it reads a full header, it decodes it into `Header`, then merges the caller's fields in with `MemToHeader`. It then encodes, calls `Seek(0)`, writes, and closes. The seek costs a system call on every header update. The read also leans on the implicit position. This ties in with the wider effort to cut per-message syscalls, next to the single-stat listing and the open that tries the literal name first. Positioned I/O at offset 0 for both the read and the write drops the seek and states the offset explicitly. I need to check that `File` offers `ReadAt` and `WriteAt` with the same byte-count out-parameter as `Read`. If it doesn't, I'll add them over pread/pwrite, retrying on EINTR like the open path.

The rest of the behaviour stays as it is. A short read still leaves `Header` undecoded, and the write still goes ahead. Any failure still sets `WriteError`, and `Close` still runs only after a successful write. A test should rewrite the header of an existing message and check a few things: the stored times-read and cost survive, the caller's fields land, the body bytes after the header are unchanged, and the file size does not change.